Each test fixture resets the process's global state in its own way, and each covers only part of it. Units, faults, the unit table, work arrays, OSEQ, QGDEBG and other modules get missed in some fixtures. State then leaks from one test to the next. Every fixture should start and end from the same state the process has at start-up.

Right now UnitTest's SetUp calls reset_units. Its TearDown calls disarm_faults and then reset_units. Across the other fixtures, each one picks its own partial set of calls. Some reset UNIT_TABLE, KLBAS1, KLCM, KLCVNM, OSEQ, QGDEBG, QGCHEL or the KLRWK/KLIWK/KLCWK work arrays. Some call fp_clear or KLSTIL("b", ...). Some never disarm faults. The lists have drifted apart, so a global one fixture forgets can leak into the next test. I want one helper in test_support, test::reset_all, that puts back everything the process has at start-up. Every fixture calls it in both SetUp and TearDown. The fault and files headers are then no longer needed here.

I don't want to keep patching each fixture's list, because every new global would mean editing a dozen places again. Any run-state defaults that a fixture sets after the reset stay in that fixture. I still need to check that reset_all covers everything the removed calls did, including log_file_not_opened and the KLSTIL reset. A good test arms a fault or connects a unit in one test, then checks that the next test starts clean.